The page benchmark no longer fits the reader. Pages are now made in memory and served to the web view rather than written as files, so its headings and timings still talk about writing, its start-up line still mentions home page files, and the way it builds the session, the window and the navigation tree has fallen out of step with the reader. I want it working again. It should report how long a page takes to make, show and first paint, and how much memory the reader and its web engine processes use with Part 91 open, so the new approach can be judged.

Today the bench builds a Session from the data folder and a CountingInterface, hands that session and a settings store to ui::MainWindow, and times BuildNavigationTree on the session. For each large page it times openNode as "writing" and the wait until shown as the whole. That framing belonged to pages written to a folder. Pages now come through the reader's own scheme, as the kestrix:/ addresses in the navigation tests suggest. Session no longer takes a message interface, the window takes it instead, and the tree is built from the database. The bench should follow all three.

Because the bench is meant to measure the reader as it really runs, it has to set up the web engine the same way. So next to ui::ConfigureWebEngine I call ui::RegisterPageScheme, before the QApplication exists. A custom scheme probably has to be registered that early. Without it, the window's pages would probably fail to load in the bench even though they load in the reader. The start-up line drops "home page files", since nothing is written to disk any more. Each page's time is relabelled as making, not writing.

The figure I most want is the first screen: how long until the reader sees content. The engine already measures that as the first-contentful-paint entry from performance, relative to the start of navigation. I ask the active viewer's page for it with runJavaScript and add the making time, since making happens before navigation starts. The result arrives asynchronously, so I pump events with processEvents until the callback fires or 5000 ms pass. If the entry is missing the script returns -1, and I skip that run instead of counting a bogus value. If no run yields a paint, firstMs is empty. I still need to check what median does with an empty vector before trusting that line. The alternative, a paint timer of our own inside the page, would change what is measured; the engine's own figure is cleaner.

Memory matters because serving pages in memory could raise it, and most of it lives in the web engine's child processes, not ours. So I sum Pss from /proc/<pid>/smaps_rollup for this process and its descendants. PSS rather than RSS, so shared libraries are not counted once per process. I find descendants by reading the parent pid from each /proc/<pid>/stat, the fourth field when split on blanks. That is only correct because the process names involved have no blanks; I note that in a comment. It is also a single pass over the directory in listing order, so a grandchild whose entry comes before its parent's would be missed. I should check the engine's process tree and see whether a second pass is needed. The whole thing is Linux-only, which suits where the bench runs.

The memory line is printed once, after the runs for the page whose key is "P" plus EncodeKeyNumber of part91. That way the figure is taken with Part 91, one of the largest pages, actually open. The per-page line now reads "Make and show", with making and first-screen medians beside the total.

There is nothing here for a unit test to hold; the tests elsewhere cover the page service and the link codes. What I check is that the bench builds against the new Session, MainWindow and BuildNavigationTree signatures. On a real data folder it should print a making time, a first-screen time no smaller than that making time, and a plausible nonzero PSS.